The main window does too much: besides its own controls it makes, holds and shows the shutdown countdown window of the last minute, and stands in as the schedule's countdown view. The countdown should keep appearing and closing exactly as before, but be owned and wired up outside the main form, so that form stays smaller and the countdown can be handled and tested apart from it.

Today TForm1 inherits CountdownView. In its constructor it calls m_schedule->setCountdownView(this), and its destructor clears that again. CountdownForm1() lazily makes a TCountdownForm from *m_schedule and m_platform.dialogs, and showFace and closeFace forward to it, with closeFace doing nothing if the window was never made. I want the countdown out of TForm1 entirely: drop the base, the overrides, the accessor, the forward declaration, the m_countdownForm member and the CountdownUnit include, and let the destructor go back to default. Whatever takes the job over, probably the code that already owns the program's windows, needs a mutable schedule to register itself and build the countdown form. So TForm1 grows a non-const schedule() beside the const one, rather than exposing m_schedule some other way.

The new owner has to keep two things TForm1 did. The window should still be made only when first needed, and a close before any show should stay harmless. The view must also be unregistered before the schedule it points into goes away, and since the schedule lives inside TForm1, teardown order needs a careful look. Any caller of CountdownForm1() has to move to the new owner. The test harness's Program struct rebuilds the whole window set itself, so I'll move that setup into a shared rig that other tests can reuse. Tests should check that the face shows in the last minute and closes when the countdown ends or is called off, all driven through the shared rig with the clock ticked by hand.